Translated user messages are looked up by hand in many places: each spot reads the message-language setting and asks the message table itself, some modules keep their own private helper for this, and one message ("Operation could not be changed") is still hard-coded English. On top of that, the threaded operation writes straight into the shared selections (source, destination, archive path, replacement answer). I want one common way to get a message in the user's language, and every change to the selections to go through the selection service. Nothing the user sees should change, apart from that last message now following the chosen language.

Right now TThreadedOperation has its own `message(Msg)` member that calls `support::message` with `state_.settings.messagelanguage`. The zip/unzip helper module has an anonymous-namespace twin that does the same. The selection service, the main window's destination caption and the folder-listing menu each spell out the call inline. The operation tracker does not look anything up; it passes a literal English string. These copies are easy to let drift, and the literal one is simply never translated. I'll add one shared `control::message(state, number)` and point every caller at it. The threaded operation's member then goes away and its calls become `message(state_, Msg::...)`. The tracker needs a new `Msg` entry with text in every language, not just a reworded call.

The second problem is ownership of the selections. `btnthstartClick` writes the `zipplaces` result into `sourcefolder` and `destinationfolder`. `zipstart` writes `archivepath`. `unzipstart` computes `unzipsourcefolder`, stores it, and copies it into the destination only when the destination is empty. `confirmreplacement` clears `replacearchive` and `replacedlisting` itself, then sets them, with `listingfilename`, once the user agrees. The selection service is meant to own this state, so each of these writes becomes a service call. In this file, the local `Selections&` references become `const Selections&`. Reads stay cheap and direct, and the compiler catches any write I missed.

I could have kept the writes and only moved the message helper, since that is the narrower fix. But the helper module's own signature already changes, to take a `SelectionService&` for the replacement answer, so finishing the job in the same pass is cleaner than leaving half the writes scattered. I'm not replacing the reads with getters on the service. That would add a lot of surface for no gain while the const reference already blocks writes.

The edge cases are mostly about order and about keeping the same object. The const reference and the service must refer to the same `state_.selections`. That is probably the case, but I'll check that the service holds that state, because `unzipstart` now calls `useunzipplaces()` and then reads `sourcefolder` back through the reference. That method has to keep the rule that an existing destination is left alone. In `zipstart`, `newarchivepath` still reads the destination before the archive path is stored, and the archive path is stored before the "no source" refusal, exactly as now. In the replacement check, the answer must be forgotten before the file-exists test, so an earlier "yes" never carries over to a new archive name.

The main window's tree-click guard also moves into the service as `repicks`. The old guard tested `mainstate != running`, and the new one tests `!running()`. I want to confirm that `running()` means exactly that state and nothing broader, otherwise clicks would be ignored in more cases than before.

Tests should pin down the following:
- Starting a zip puts the `zipplaces` source and destination into the selections and records the new archive path.
- Unzip fills an empty destination with the source and leaves a set destination untouched.
- The replacement answer ends up false when no archive exists or the user declines, and true, with the matching listing name, when they agree.
- A second start does not inherit the first answer.
- With a non-default message language, the thread-failure, closing and "operation not changed" texts all come out in that language.